When the window gets WM_PAINT, it asks the render thread for a redraw by poking the GPU record's pending flag and wake event directly. Other places that need a redraw should go through one shared request path, so the stopping check and the wake-up behave the same everywhere. Repaints should keep waking the render thread.

Today the WM_PAINT branch of brix_win32_wndproc does the following after BeginPaint/EndPaint. It looks up the record with record_of(window). If the record exists and gpu->stopping is not set, it stores 1 into redraw_pending and calls SetEvent on wake_event. That logic is private to the window procedure. Any other caller wanting a redraw would have to copy it and keep the stopping check in sync. I want a single brix_mpv_gpu_request_redraw(gpu) that owns the "not stopping, mark pending, wake the thread" sequence, and the paint handler should just call it when record_of returns non-null.

The pointer stays valid here because the record lives as long as the window holds it: let_go and release clear the window's slot first. That is worth a comment, but I still need to confirm it in those functions. The new function must keep the stopping test, or a paint during shutdown would signal a thread that is tearing down. A test should check that a paint while running sets the pending flag and wakes the thread, and that a paint after stopping does neither.